Two start-up problems need fixing. A program that ships without "Smalfont.bmp" beside it or in its container refuses to start and ends with a file error, even though the runtime could still print using a font of its own. Such programs should start normally with a built-in default font instead. Separately, a compiled-in window size that no display can hold, such as zero, a negative side or a huge side, should be rejected at start-up with a clear message giving the requested size and the allowed range.

LoadDefaultFont checks ResolveFileName for "Smalfont.bmp". When the name resolves to nothing, it writes a message to stderr, writes an error log entry and calls FatalError with kErrorFile. Otherwise it calls LOADFONT into slot 0. A missing bitmap is common for small programs, and stopping the program over it is too harsh. I'll keep the same empty-name check. When the file is absent I'll call pPrism->LoadBuiltInFont(0), and otherwise LOADFONT as before, now inside an else. The comment above the function changes to match. Once this path no longer calls FatalError, the include of core/program_end.h is probably unused here. I still need to confirm that InstallProgramEnd, EndProgram and StartupFailed are declared through another header before I drop it. I also need to check that LoadBuiltInFont exists on the prism object and fills slot 0 the way LOADFONT would.

GlobalInit currently passes __QV_RESX and __QV_RESY straight to PlatformWindow::Create. Low16Bits suggests the display stores its size in 16 bits, so an out-of-range value would probably wrap to a strange size rather than fail cleanly. Before creating the window I'll check that each side lies between 1 and kLargestWindowSide, which is 16384, inclusive. If either side fails, I'll delete the error log and call StartupFailed with a message naming both sides and the allowed range. I prefer one plain range check over clamping, because silently changing the requested size would hide a build mistake.

Tests should cover the following. A program without the bitmap starts and can print with font 0. With the file present, it is still the font that loads. Sizes of 0, -1 and 16385 stop start-up with the message. Sizes of 1 and exactly 16384 pass the check.